When a session renewal fires while a background poller (colleagues or recent calls) holds the portal lock, the renewal should not block or fail. It should back off briefly and try again, so logout and re-login still complete and the main loop stays responsive. The main-loop test needs to cover this path so it no longer hangs when the lock is busy.

Today the renewal runs on timer 4 and logs out, the logout's event follows, and timer 5 then runs until login succeeds. The main-loop test drives exactly that order. The pollers run on their own threads with a 5 ms waitStep and can hold the portal lock at the moment timer 4 fires. In that case the renewal should not wait on the lock inside the main loop. It should re-arm timer 4 with a short delay and return. I am making that delay configurable as a busyRetry setting next to logoutPeriod and loginPeriod, which keeps the retry separate from the normal renewal cadence and lets the test recognise it.

In the test I set busyRetry to 7 ms, a value that matches no other timer period, so a timer 4 armed at 7 means a busy retry. In each renewal round, before I wait for Event_Logout_Complete, I poll until that event count reaches the round number. While polling, I fire PortalTimer(4) whenever the timer is armed at 7. The poll stops after 6000 iterations of 5 ms, the same bound the existing login loop uses. If no retry ever happens, the loop just exits once the event arrives, and waitFor then checks that the logout for that round completed.